A widget's kept zoom is read back only if it is exactly one of today's zoom steps written plainly in decimal. A zoom kept under a different set of steps, or any value off the list, is dropped, and the widget comes back unzoomed. Such a kept zoom should instead land on the nearest current step, so no user's zoom is lost.

Today `KeptZoomStep` returns the step only when the stored text is a member of `tov::kZoomSteps` in canonical decimal. Everything else gives `std::nullopt`: "1", "24", "99", "1000" and an out-of-range "2147483648". So a zoom saved under an older or different step list is silently forgotten. I want any well-formed positive decimal to snap to the nearest step. A tie, such as 105 between 100 and 110 or 29 between 25 and 33, goes to the lower step. Anything past the top step clamps to 500. This includes digit strings far too long for an int, so the parse has to saturate rather than overflow or fail.

I keep the format check strict. Empty text, "0", a leading zero ("050"), a sign ("+50", "-25"), surrounding spaces, exponent notation ("5e1") and "fit" still yield nothing. That way only text that really is a number we might have written gets reinterpreted. "1" is positive and well formed, so it snaps up to 25. The test should keep the round trip of every step through `KeptZoomText`. It should also pin the nearest-step cases above, including the tie direction and the huge inputs, and the list of texts that are still refused.